Save screen and the exports get the item and enemy bytes by reading them back out of hidden text fields and the position boxes. Screen data should live apart from the widgets, so saving and exporting convert held values and never read a control. This also lets an import show pictures it has already read.

Right now ObjectsPanel::StoreInto fills a ScreenRecord itself. It takes item_.StoredId(), grid_.StoredPosition for the item slot, and enemies_.StoredId plus the enemy positions, and truncates each one to a byte with the local LowByte helper. EnemySlots keeps each enemy id in a hidden line edit ("ene1".."ene4") and parses it back with HexTextToInt. So Save depends on the widgets' text. With the new ScreenDocument holding ids as bytes and the position fields as exact text, the record should be built from the document. StoreInto and LowByte therefore leave this panel, and so does the ScreenRecord forward declaration.

The panel keeps display duties. It gets ShowTexts, which asks grid_ to show the document's texts again. It also gets accessors for the item and enemy picture and marker boxes, so an import can fill them directly. The conversion of position text still has to keep the old behaviour: it stops at the first non-numeric field and leaves the earlier bytes filled. That probably moves to wherever the save now reads the document, and it needs a look there. Tests should pin that stopping point, and the fact that the up and down buttons change document_.enemyId within 0..15.